The broken-event-file test in TstEventEngine builds its setupSql and damage data table inline, so any other test that checks how a broken file is handled must copy the same rows. Make that table shared, so every such test covers the same kinds of damage.

Today TstEventEngine::brokenEventFile_data declares the setupSql and damage columns itself. It adds one row for each kind of damage: zero bytes, a file without the table, a file that is not SQLite, a truncated file, and a directory in place of the file. Only the "without the table" row carries setup SQL. The shared test helper file already offers small utilities such as fileBytes and keptAsideFile, so the table belongs there as a free function, addDamageRows. The _data slot then just calls it. That file needs QTest for addColumn and newRow.

I could write a base test class or a macro instead. But a plain function matches how the helpers are already written, and it can be called from any _data slot. Damage has to be visible to the helper source, probably through a header it already includes; that still needs a check. The rows, column names and types must stay exactly the same, so brokenEventFile still fetches the same data and the same row names show in test output.